Answers rank all of my own messages above strangers', even when I'm replying to an unknown number such as an advert, a code sender or a wrong number. Only messages from people in my address book, and my own messages in one-to-one chats with them, should get the extra weight.

Today `find` multiplies a candidate's score by `kFromSomeoneKnown` when `candidate.message.isFromMe` or `senderName` is set. This is gated by `anyoneKnown`, which is true when any candidate has a sender name. So every message of mine counts as "known", including my messages in a thread with an unknown number. Those threads carry the same words as real conversations, so they get lifted wrongly. The sender alone can't settle it for my own messages. What matters is who the chat is with. So I'm adding a private `withSomeoneKnown(message, knownChats)` to `AnswerFinder` that decides per message and replaces the blanket rule with a `kWithSomeoneKnown` weight.

A message from someone else counts when its sender is in the address book. `senderName` can be missing when a message was read without it (`senderLabel` falls back to `nameOfHandle`), so I probably need a handle lookup as well. A message of mine counts only in a one-to-one chat whose other person is known. Working that out needs a lookup per chat, and many candidates share a chat, so `knownChats` (an `unordered_map<std::string, bool>`, probably keyed by chat id) caches the answer for the pass. With no address book nothing is boosted, so the old `anyoneKnown` guard isn't needed. Tests should check four cases: a contact's message is lifted, my message to a contact in a one-to-one chat is lifted, my message to an unknown number is not, and a stranger's message is not.